When a request has to be asked again while an earlier copy is still owed, the exchange sometimes sends nothing. It does this if the unit has been heard recently, and it counts the attempt as made. If that earlier copy was lost, the retry wastes its whole time limit. Every retry attempt should actually put the request on the line.

Today, on the InStep path in Exchange, I compute a "busy" guess and skip Send when it holds. The guess holds when the ladder repeats, something is owed, and lastHeardMs_ is later than the last owed copy's sentMs and within the current limit. It also requires that we are not already in step for the expected code. Even when the send is skipped, want.sent is still set and we wait until the deadline. lastHeardMs_ is refreshed by any valid frame in Judge, and in Garbled by damaged or overlong frames too. So line noise, or answers to other owed requests, can stop our retry from going out. If our own copy was the one lost, the attempt is spent waiting for an answer that cannot come.

I'll drop the heuristic and always send on InStep. That leaves lastHeardMs_ with no reader, so I remove the member and its updates. Garbled then no longer needs the Link, and I narrow its signature, with Overlong and Judge passing only the Want. I keep the rest of Garbled as it is: it still counts the frame, sets askAgain_ and returns its verdict. The cost is an occasional extra copy queued behind a working unit. That seems better than a silent attempt. A test should have the unit keep answering other owed codes while our request's copy is dropped, and check that each retry sends a fresh copy.